Series names in the graph windows, readouts and prints come straight from the catalogue, which holds the Japanese names, so a translated interface still shows them untranslated. Once they are translated, a Latin name in a Y bar's title is written one letter under the other and runs out of the narrow bar. Names should show translated everywhere they are displayed, and Latin titles should stay legible within their bar.

Today every display site reads cat.SeriesNames directly: cursorReadout builds each reading from it, and scaleYSetup uses a local seriesName helper for the refusal message and the frame caption. The catalogue must keep the Japanese because the data files' head is made of it, so translation belongs at display time. I'll declare shownSeriesName (empty outside the catalogue, as the old helper was) and shownSeriesNames for callers that want the whole list once; cursorReadout can take that list optionally and fall back per series. The fixed strings in that setup code should go through TX too.

drawBar prints every character 220 twips apart from barTitleTop, which suits kana and kanji but not "Leakage current 1". Rotating everything would spoil the designed Japanese look, so barTitleStacked keeps stacking when any character is at U+2E80 or above, or the name is empty; otherwise the title is turned upwards. turnedTitleLines gives ceil(width/220) lines, capped by what fits below the title's top with one line left for the unit, and never fewer than one; the top is barTitleTop with no lines for a full-height bar and 0 in a band. When capped, the text is set smaller. Tests should pin the script check and the line counts: 1500 in a full 4000 bar gives 7, 5000 gives 10, a 1300 band gives 4, zero width gives 1, and a 300 band gives 1.